Several files each define their own small copy of the same helper that turns an errno value into readable text for error messages. The no-follow file code has one and the local server code has another, with a slightly different signature. These copies should go, and every message that reports a system error should use one shared implementation, so that the wording stays consistent and there is one place to maintain.

In this file, an anonymous-namespace SystemError(int) wraps std::strerror with QString::fromLocal8Bit. OpenNoFollow uses it when the open fails for a reason other than a symbolic link or, where a folder is expected, ENOTDIR. MakeFolderNoFollow uses it when mkdir fails with something other than EEXIST. The local server file keeps a parameterless SystemError() that reads errno itself. So there are two copies of the same conversion with different shapes. I want one shared function in KivVCL/KivUtils.h that takes the error code explicitly, KivSystemErrorText(int). I prefer the explicit form over the errno-reading form because OpenNoFollow already holds a saved error value. Passing the value also makes it plain at each call site which error gets reported. Callers that depend on errno pass it directly.

The formatting header moves from KivTranslate to KivVCL at the same time. This file and the other callers have to switch their includes together with that move. The messages themselves must not change: each call should still pass the path and the error text through KivFormat with the same tr strings, so existing translations stay valid. One thing to watch is that errno is read before anything else can overwrite it. In MakeFolderNoFollow the errno argument is evaluated after the EEXIST check, but the QObject::tr call in the same expression may run in between, because the order of function arguments is unspecified. A test should make mkdir fail, for example because the parent folder is missing. It should then check that the thrown EKivError text contains the path and the same strerror text as before.